Forms give ported code no way to react when they are being closed, and closing the application's main form does not end the application. Pressing F1 on a form also does nothing that a handler can hook. Ported forms need to be able to veto or accept a close, to have the main form end the program, and to react to F1 help requests.

Today TForm exposes only OnActivate. Its event() and keyPressEvent() handle activation and the Enter/Escape buttons, but nothing in the form intercepts closeEvent. So a close just goes through Qt's default handling, with no handler that decides, and closing the main form does not end the application's message loop. F1 falls through to QWidget::keyPressEvent with nothing fired. I'm adding OnClose and OnHelp members and overriding closeEvent. The close action defaults to caHide. If the handler sets the action to caNone, or throws (Fire returns false), I ignore the event so the form stays open. Otherwise I accept it, and if the form is TApplication::MainForm I quit the core application.

F1 fires OnHelp with a fixed help-context command, zero data and CallHelp true, then falls through as before, since there is no help system. The header also needs the closeEvent declaration and the new event types in the events header. Tests should pin down a few things: caNone keeps the form visible, a throwing handler keeps it open, closing a non-main form leaves the loop running, closing the main form quits, and F1 reaches OnHelp.